Exporting a large film list to CSV is slower and uses more memory than it needs to. The rows have to be copied into a separate list before the document can be built. Each row is also rebuilt field by field with temporary strings. The export should work straight from the film list's own rows. It should write the same file as before, byte for byte.

At the moment, CsvDocument only takes a std::vector<CsvRow>. A caller holding rows in another structure, such as the film list, has to copy every cell into a new vector first. For each row the function then fills a temporary `shown` vector with FilmListDisplayText results and appends CsvLine's own string to `text`, which grows without any reserve. I'll add an overload that takes a row count and a std::function returning `const CsvRow&` for row i, so nothing is copied. The vector version then simply forwards to it. A template would avoid the indirect call, but it would expose the implementation in the header. The per-row cost of std::function is small next to the field work.

Inside the overload I'll compute an upper bound first. Each row adds three characters per header plus one, plus the lengths of its raw cells, since a display text is never longer than its cell. I'll reserve that once. Cells go straight in through a shared AppendField. The display conversion is skipped for cells that IsPlainFilmListText accepts, and missing cells become empty quoted fields. Tests should check that the output is identical for short rows, quotes inside cells, and non-plain cells.